The statement-check header still includes the Firebird client header and declares its functions in terms of the `salesdb` namespace. The database interface and its errors now belong to a layer that is independent of Firebird. The check code should depend only on that generic database interface, so it no longer ties itself to the Firebird implementation.

This header declares `chooseDay`, `failureToDo` and `checkStatements`. They take a `salesdb::IDatabaseClient` or a `salesdb::DatabaseError`, and the header pulls them in through "firebird/database_client.h". The interface and its error type are moving into a `db` namespace under "db/database_client.h". The Firebird-specific pieces, such as `makeFirebirdClient`, `isServerLocation` and `clientLibraryVersion`, go to a `firebird` namespace. These declarations stop compiling unless they follow the move. The functions only use the abstract client and its errors, so pointing them at the generic header is the right dependency. Including the Firebird one would drag in the implementation for nothing.

The behaviour stays the same: only the type names and the include change. I re-wrap the signatures to fit the shorter names. The matching source file has to change with it. Its `using` and catch clauses switch to `db::DatabaseError`, the `kDataTypeUnknown` check becomes `db::kDataTypeUnknown`, and its includes for the sales totals and statement text probably have to follow their new homes. The check runner needs the same rename, plus an explicit include of the Firebird client header for `makeFirebirdClient`. The existing tests for `failureToDo` and `chooseDay` should still pass unchanged, and building them confirms the rename is complete.